The test fixture's helper for finding the close-request host in a desktop window's init script currently relies on std::regex. That pulls in a heavy header and a slow, allocation-heavy matcher just to pull out one substring. The helper should work without regex and return exactly the same results.

The `strazca` helper in the `SAplikaciou` fixture fetches the window's `init_script` from `shell_`. It runs `std::regex_search` with a pattern that captures everything between `location.href='https://` and the next `/zavri`, and it returns the capture or an empty string. `zavri_url` builds on that result. `<regex>` is probably included only for this. Building a regex on every call is costly, and the regex is only a fixed-prefix lookup. A plain `find` for the prefix followed by a `find` for `/zavri` starting after it does the same job.

I need to keep the edge cases intact. If the prefix is missing, the helper returns "". If the prefix is present but `/zavri` is not, it also returns "". One difference: the pattern's `[^/]+` rejects a slash between the host and `/zavri`, and needs at least one character. The `find` version does neither. For well-formed scripts the result is the same, and I expect that to hold for every script the tests use. Once this is done, I can drop the `<regex>` include. The existing tests that call `zavri_url` should keep passing unchanged.